The round-trip tests cannot yet rely on the script alone. Dimensions and levels write no element, so every test pre-seeds the copy with those objects under their original identities and re-parents them after the script runs. Now that dimensions and their levels are meant to travel through the script, this workaround should go. Each round trip should rebuild the whole repository from the generated script by itself.

Today the business and table-source round-trip tests, and the cross-layer test, call CopyUnwritten before executing the script. It walks interface types 2019 and 2025 and creates each object in the copy with the same identifier, name and unique number. After the script runs, PlaceUnwritten sets each such object's parent to the copy's object with the same ID. Without this the script's references to dimensions and levels would dangle, because those classes produced no element. The BusinessLayer comment still says dimensions "write no element yet". With dimensions, and probably their levels through DimensionFixture.h, now written by the generator, the pre-seeding no longer has a reason to exist. Worse, it would mask whether the script really recreates those objects and their containment.

I'm dropping both helpers and kUnwrittenTypes, and every call site: both BusinessRoundTrip tests, the CrossLayer test, and the three TableSourceRoundTrip tests, including the loop over once and twice. I'm also updating the field comment. The existing checks then pin the behaviour down: the script must succeed, the regenerated script must equal the first (with and without uids), and ExpectSameBusinessModel or ExpectSameEverything must hold. The transactional road without uids matters most, since identities can no longer be smuggled in. I'm also adding Element and List helpers for writing UTF-8 scripts that name existing objects.